The tests for files whose names Qt's dialogs cannot decode reach into the main window the old way. They call OpenPath on the window itself, fire a menu item by triggering its QAction, and find the recent-files list with findChild. The main window now keeps opening a document behind Document() and its command owners behind Owners(), and the other window tests run commands by name. This file should follow the same pattern, so that it checks the same behaviour (an undecodable name reaches its file, and a recent file opens and is remembered) through the window's current interface.

Right now this test drives the window in three ways. OpenAPlan and ARecentFileOpens call window_.OpenPath directly. ReachesTheFile and ARecentFileOpens run a command with Item(name)->trigger(). The recent list is checked through window_.findChild<RecentFiles*>(). The sibling test files are moving to window_.Document().OpenPath, to RunCommandNamed(window_, name) from common/command_names.h, and to window_.Owners().PlanFiles() and window_.Owners().Recent(). This file should use the same calls. Probably the old members on the window are going away, or at least they should no longer be the way tests reach in. findChild also ties the test to the QObject parent tree, which the owners accessor makes unnecessary.

I'll include common/command_names.h for RunCommandNamed, and shell/commands/window_commands.h. The plan-file test includes the latter too, probably because Owners() or the command table is declared there. I need to confirm which header actually declares Owners() so the include is not just copied. The replace test includes only command_names.h, so the second header may be optional in some cases.

RunCommandNamed may behave differently from triggering the QAction. The plan-file test's Choose still asserts Item(item) is non-null before it runs the command by name, so the menu item and the command name are expected to match. In ReachesTheFile the command name comes from the CommandCase table, the same c.item strings as before. That holds only if every name in kCommands is registered under the name RunCommandNamed looks up. I need to check that each entry, including RecentFile2, resolves. A name that doesn't resolve should fail loudly rather than silently do nothing, or the test would pass vacuously. I should check how RunCommandNamed reports an unknown name.

The assertions stay as they are. There are no errors shown, SettingsFN equals the kept undecodable name, row 1 reads 461.0250, and the recent list contains the kept name. That keeps the test pinning the same outcome: an undecodable name survives from the dialog through the command, and a recent entry built from it reopens the right file. Only the reformatted EXPECT_TRUE changes, now fitting on one line through Owners().Recent().